The test helper programs, such as OptionsTestPage and MenuTestPage, are built into build/bin next to the programs a player actually runs. That mixes test-only binaries with real ones. The test binaries should have their own build folder, and every test that copies or launches them must still find them there.

Right now the options-page fixture's SetUp copies OptionsTestPage from GRAVELON_BINARY_DIR/bin into its temporary folder before running it. The menu, select-pages, HUD, race and net-race fixtures, and the net driver's main, all copy their helpers from that same bin path. Once the build places these helpers in a test-programs folder, the copy in this fixture has to read from GRAVELON_BINARY_DIR/test-programs. Otherwise copy_file throws and SetUp fails before any screenshot is taken.

I'm changing only the source of the copy. The destination and the screenshots folder stay where they are. I'm not adding a fallback to bin here. The pipe-launching helper needs one because it also starts player programs such as netdriver, but this fixture only ever uses a test program. The CMake output directory for these targets still needs a look. A test that passes with the helper found under test-programs, and with nothing left in bin, pins this down.